When the main window cannot be built at startup, the program quits silently with exit code 0. The user gets no sign of what went wrong, and a launcher or script sees success. The program should instead show an error message and exit with a failure code. The message should be in the language the window would have used, and it should name the damaged file and the fault so someone can repair it.

Today wWinMain calls frame->CreateMainWindow(). When that returns false, it deletes the frame and returns 0, so nothing is shown and the failure looks like a normal exit. Before the delete, while the frame still exists, I can ask it for GetBuildError() and show that detail in a MessageBoxW. The text needs to be localized, but ApplyStartLanguage only runs as part of a working window, so no language is loaded at this point. I'm splitting the choice of file out of it into a const StartLanguageFile(), which takes the saved preference, then the system language tag, then English, each only if the file exists. Both the normal path and the error path then pick the same file.

The language file itself may be what broke the window. So if LanguageService::Obtain(language).Load(language) fails, I fall back to loading "English.xml". The message is ui::Text("*770"), then a blank line, then the build error, widened with ui::win32::Widen. I need to check that string 770 exists in every language file, English at least. The exit code becomes 1. A test should pin down StartLanguageFile's preference order and its check that the file exists, and that a failed build reports the error and returns nonzero.